A process that forks without exec while another thread is storing a surface can give the child a copy of the process-wide surface budget with its lock held by a thread that no longer exists in the child. If the child then creates, stores or checks surfaces of its own, it can wait for ever on that lock, or work from a member list that was half changed. Forked children need to be able to use their own surfaces no matter what the parent was doing at the fork. Parent stores must still never wait because of a fork.

Today the resource manager is a single static instance, m_instance. A recursive mutex, m_lock, guards its member list and available bytes. Every add, take and remove goes through hold(). The existing fork test only checks one direction. Children that idle must not keep the parent's next store waiting, and they never touch surfaces themselves. Nothing covers a child that uses the library after being forked while the writer thread was inside a store. In that window the child's copy of m_lock is owned by a thread that fork did not copy. The child's first add or take would block forever. Even if it did not block, m_members could be in the middle of a push_back or an erase.

The obvious fix is pthread_atfork with a prepare handler that takes the lock and a parent and child handler that release it. I reject that because it makes every fork wait for whatever store is running. The existing test asserts that stores never wait on children, and the reverse coupling would be just as unwelcome. Instead I register only a child handler, from the constructor and only for m_instance. The handler re-constructs the lock and the member vector in place with placement new, then calls resetMemoryLimit. The child gets a fresh budget: no lock held, no members, the whole limit available. The old vector is deliberately leaked rather than destroyed, because the parent thread may have been reallocating it. Freeing a half-moved buffer in the child would be worse than leaking it. This needs a public startAfresh on the manager, plus pthread.h and new included in the implementation file.

There are edge cases to keep in mind. Surfaces the child inherited still exist as objects. When their destructors run, remove finds nothing in the new list, and that has to stay harmless. I should probably check that remove tolerates a missing member. The handler runs in an async-signal-restricted context after fork. Constructing an empty vector and a mutex does not allocate, and resetMemoryLimit probably only does arithmetic, but that is worth a look. Other singletons in the library that hold their own locks across a store may need the same treatment. I should look for them before I trust the test.

For the test, I add a second case next to the existing one. It creates a cube-store surface in a parent folder, and a writer thread updates it in a loop while timing each store. The main thread forks a number of children, 20 by default and read through envSeconds under KIVO_FORK_CHILDREN. Each child creates its own folder's surface, updates it and checks it, then exits 0 only if all three succeed. A small waitUntil helper polls waitpid with a ten-second deadline. If the child has not ended by then, it kills the child and reports -1. A crash reports 128. The test counts hung and failed children separately, so a deadlock is distinguishable from a wrong result.

The test pins down three things: zero hung children, zero failed children, and the parent's longest store staying under one second, the same bound the first test uses. Together these show that the child starts clean and the parent is never held up. I also update the file header comment, because the file now covers both directions.